The code lookups (busca_codigo, busca_codigo_exacto, busca_clave2, busca_clave3) silence the seek's own error report and replace it with a generic "Error al buscar el código" message, so the real cause of a failed seek is lost. The seek's own report should be what remains. The code tests should also pin down three things. Writing a "cod" field through modifica_campo normalises it like a new code. A failed seek leaves an error behind. A header table keeps its settings as records by code, and a computed field receives the value in its own kind, not converted to the field's kind.

Today each code lookup calls busca_normalizado inside a Csilencio block. When the answer is BUSQUEDA_FALLIDA, it reports a generic "Error al buscar el código (table.code)" through error_mensaje. The seek's own, more precise report is swallowed, and the caller only sees the generic text. I want a miss to record nothing and a failed seek to keep whatever the seek itself reported. So the silence and the wrapper message both go from busca_codigo, busca_codigo_exacto, busca_clave2 and busca_clave3, and also from Ctabcod::duplica, which silences its own busca_normalizado in the same way.

The existing FailedSeekNeverCreates test drops the index con_indtipclacod so the seek cannot work. It only checks that find-or-create answers BUSQUEDA_FALLIDA and that the row count is unchanged. That would still pass if the error were silenced entirely. I clear the error with error_pon("") before the lookup and then check that ultimo_error is not empty afterwards. I deliberately don't compare the text: the report comes from the seek on either backend and probably differs between them.

Writing a code field is the other gap. A caller that sets "cod" through modifica_campo should get the same normalisation as busca_codigo gives a new code. Blanks go, an apostrophe becomes the acute accent byte, and while comodines_activos is 1 a wildcard becomes the next free code. On the unit table, " X 'Y " should be stored as "X\xB4Y". On the concept table I create E01 of type 3 and class 1, then a second record "OTRO" with the same type and class, and write the pattern "E*" to it. The expansion has to use the record's own type and class; otherwise it would not see E01 and the result would be wrong, so I expect "E02". A blank code must be refused and must leave "E02" in place. That covers the "Código nulo" path without touching the stored value.

The header-table case checks how settings by code work with a computed field. I derive a small subclass of Ctabcod whose graba_descriptor passes ordinary fields through to the base. For a computed field, it records the Cdato kind it received, converts the value to text and writes it into "res" with graba_campo_ide. The field list declares "_val" as TC_REAL. So when pon_valor_entero("calculado", 1) stores DATO_ENTERO, that shows the value reaches the class unconverted. pon_valor_texto then gives DATO_TEXTO. A later pon_valor_doble on the same code "par_dll" must update the existing record rather than add one. Reading the summary back gives "2.5", and the table holds exactly 2 records.

Edge cases I keep in mind: the wildcard test must set comodines_activos explicitly, because the lookups reset it to 1 only after their own use. The blank write must fail without partially writing. The header test relies on busca_codigo_exacto with BUSCA finding "par_dll" without creating anything. The doc comments on normaliza_codigo and valor_descriptor also need to say this: only the type-and-class class needs `expande`, the label table never expands, and a field whose name begins with '_' is served by valor_calculado.

Nothing else in this file needs to change. The new tests go into the existing anonymous namespace for Codigos, plus a second namespace holding the header subclass and its test. The tests rely on Ctabcod, Cdeftab and Ccampo being constructible as used here. The Ctabcod constructor in particular needs a look, to confirm a Cdeftab with a null second member is accepted.